The table of cases in the homing test sits on one very long line that runs past the line length the rest of the code keeps to, so it is hard to read and diff. It should be wrapped to fit, with the test behaving exactly as before.

The homing test builds a local array of rows, each with a travel sign, a fallback, a driver line set, a shaft flag and the expected number of programs. It then runs every row inside a BOOST_TEST_CONTEXT. All four rows sit in one initializer line that is far wider than the surrounding code. This is purely a layout problem: the values are correct and the loop that uses them does not change. Other long lines nearby, such as the limitSearch insert and the jitter board declaration, are probably being wrapped in the same pass, so this line should follow the same style.

I could put one row per line. I prefer splitting after the second row instead. That keeps the two 3000-fallback rows together and the two sixRegister rows together, one line per kind of driver, with both travel signs side by side. The second line lines up under the first row's opening brace. No new test is needed. The existing case should pass unchanged, with the same four contexts and the same program counts.